A map whose tile levels all sit below the lowest height the code table covers currently doesn't produce usable fine-grid data. Such maps should still build a sized fine grid, with every cell reading as the lowest height code. Elevation lookups on these maps should return the height that code stands for, so underwater or very low terrain loads instead of misbehaving.

A neighbouring test already pins that heights below the table's range clamp to a code when converting single values. Building a whole map from tile heights that are all under the range goes through a different path, and I suspect the fine grid either isn't sized or ends up with values outside the code table. I haven't confirmed which. I need to look at how the build step turns the terrain's tile heights into fine-grid codes and make it clamp the same way HeightToCode does, rather than skipping or rejecting the grid. Fixing only the elevation query would leave the grid itself wrong.

The test builds a 4 by 4 map with two different below-range levels, -2.0 and -10.0, so both a mildly low and a deeply low value get covered. It asserts the grid is sized. It checks code 0 at (5,5) and at (35,35), one point in each half. It also checks that ElevationAt(70, 10) equals CodeToHeight(0).